The two quarter-turn rotations, RotateLeft and RotateRight, are near copies of each other: the same guard, working copy, 1-bit path, alpha handling and hand-over, differing only in index arithmetic. Skew and CircleTransform likewise each carry their own copy of the code that picks the selection box or the whole image as the area to work on. Every fix has to be made twice and the copies can drift apart. I want each of these to live in one place, with no visible change: the same pixels, the same alpha, and the same progress reports in the same order as today.

Today RotateLeft and RotateRight each check pDib, make a working copy whose width is the source height and whose height is the source width, and send 1-bit images through TurnBits with a direction flag. Other depths get a per-pixel CopySample loop. After that, if there is an alpha plane, each creates one on the copy and fills it with its own index mapping; then each calls _handover. RotateLeft reads alpha at (y, newWidth - 1 - x); RotateRight reads it at (newHeight - 1 - y, x). Everything else is the same text. In Skew and CircleTransform, the span starts as 0 to GetWidth() by 0 to GetHeight() and is overwritten from info.rSelectionBox when pSelection is set. The box's bottom becomes ymin and its top becomes ymax.

For the rotations I'll write one protected member that takes a bool for the direction. RotateLeft and RotateRight just call it. The direction already goes to TurnBits as a bool, so the 1-bit path needs no change. The alpha mapping becomes a choice between the two existing expressions. That puts a branch inside the inner loop, but the alpha pass is a simple byte copy, and I would rather keep the two mappings side by side than split the pass in two again.

The obvious further step is to fold the two CopySample loops into one, but I won't. The left turn walks one destination column at a time and reports progress with _rowprogress(x, newWidth). The right turn walks one destination row at a time and reports _rowprogress(y, newHeight). A single loop would change what a progress callback sees, and would probably change the memory access pattern of one direction as well. So the non-1-bit path stays two branches on the flag, each exactly as it is now, and a comment will say why. To catch any speed change I'll add quarter/left and quarter/right entries to the benchmark next to the DecreaseBpp ones. They have no baseline, so the header note there must say the quarter turns report Mpixel/s only.

For the work area I'll add a small file-local struct of four longs and a function that takes the image and a flag for whether there is a selection. Both call sites will use structured bindings. The function asks the image for its box through SelectionGetBox rather than reading info.rSelectionBox directly, because a free function in the anonymous namespace can't reach protected fields. I still need to check that SelectionGetBox gives back exactly rSelectionBox with no clipping or adjustment, or the selected case could shift. The bottom-to-ymin and top-to-ymax mapping must be kept, since the boxes are stored bottom-up. RECT fields are LONG, which matches long where this builds, and structured bindings need C++17, which I should confirm the build enables.

Beyond this file, the class declaration needs the new protected member next to _handover and _rowprogress. The alpha flip and mirror code elsewhere has the same kind of duplication and is getting the same treatment, but it doesn't interact with this file.

Tests should pin down the behaviour. A small non-square image, turned left and right, should put known pixels and alpha values where the current code puts them, at both 1 bpp and a true-colour depth. A left turn followed by a right turn should give back the original. Skew and CircleTransform with and without a selection should match their current output, so any mix-up of top and bottom shows up. If a progress hook can be observed, one test should record the (row, rows) pairs for each direction and check they are column-wise for left and row-wise for right.